The event-log window and the configuration editor each keep a private pointer to their generated layout. They also declare a second, hand-written set of public pointers to the same controls, copied over one by one in the constructor. The duplicate list has to be kept in step with the .ui file by hand and can drift from it. The controls should stay public under their component names, with no hand-kept mirror.

Today TForm_Registros holds a std::unique_ptr<Ui::TForm_Registros> named ui_. Its constructor calls ui_->setupUi(this) and then copies StringGrid1, Button1, Button2 and Button3 into public members of the same names. The header forward-declares the Ui class, so the destructor has to be defined out of line where ui_Registros.h is complete. ConfigEditor follows the same pattern with about twenty mirrored pointers. Every control added to a .ui file means editing three places, and a forgotten copy leaves an uninitialized member.

I'll have both classes inherit publicly from their Ui class, so the generated members are themselves the public names other code and tests already use. This is Qt's multiple-inheritance approach. The generated header then has to be included in the class header. For ConfigEditor, that include must come after BarButton's definition, because the layout refers to that class. With no unique_ptr left, the explicit destructors and the memory includes can go. The constructor calls setupUi(this) directly, and connect calls keep using Button1 to Button3. Tests should confirm that the buttons and grid are reachable and wired after construction, that the captions and setWindowTitle from journal_.caption() behave as before, and that the other code touching these members still builds.